Saving and the preview each drive relief passes on their own terms, through a static blocking call that only waits in a local event loop. Passes should share one owner that the window keeps. That owner should run one pass at a time and be observable while rows are computed. Tests can then act after an exact row instead of polling the progress bar on a timer, and a pass still running when the window goes away is stopped and waited for.

Today PassRunner::run is static. Saving calls it with a lambda that captures the picture and the settings snapshot by reference and spins a local loop until the pass ends. Because the window keeps no runner, there is nothing to connect to. The test's PassWatch therefore polls with a zero-interval QTimer until the dialog shows enough cells, so it cannot tell after which row Abort lands. Since the new PassRunner is a QObject with rowComputed, start, abort and a destructor that stops and waits, the window needs one instance. Here the window gets a passRunner() accessor next to progressDialog() and holds it in a QPointer, like progressDialog_. The header only forward-declares PassRunner.

The accessor's definition probably creates the runner parented to the window, so its destructor runs while the window is torn down. The saving code must move to copied snapshots, since the worker now owns its copies. The test should pin that Abort pressed from rowComputed stops the pass right after that row, and that menus, panels and closing stay disabled meanwhile.